The collections window has no button for the fiscal certificate. It should get one that, like the enforcement button, works only when the host application has supplied the matching window. When none is supplied, the button should be disabled instead of failing or doing nothing when clicked.

Today collect::setEnforcementActions takes a list of callables: one each for "somatie", "banca" and "angajator". When they are present the ExecutareSilita button is enabled and the ExecutareSilitaMeniu menu fills with entries. I need a fiscal-certificate button, CertificatFiscal, that follows the same pattern. The simplest route, which the existing list suggests, is to add a fourth slot to that same list for the certificate window rather than a separate registration function. The button is then enabled only when that slot holds a callable. A default-constructed entry means nothing was provided.

The edge case is the empty fourth entry. It must leave CertificatFiscal disabled. It must not turn up as an extra menu entry, so ExecutareSilitaMeniu still has exactly 3 actions, and the enforcement button must stay enabled. Other callers of setEnforcementActions probably need a look for the new slot. The test should pin down that the certificate button is disabled while the three enforcement entries keep working.